The sample agent used in the framework's tests has no print of its own. That means nothing exercises the FORMAT=PRINTSELF path, where a table prints its own rows by reading its result buffer. That path now keeps the rows of a request in a spool and gives them back by position. We need a sample table that prints every row of its result buffer the way a product's table would. Tests also need a way to run their own code at the moment the print starts.

Today SampleAgent overrides TakeSample. That override records how many rows are allocated under observedMutex, and there is already a hook, takeSampleHook, that tests set through SampleTables::SetTakeSampleHook. PrintSelf is not overridden, so a PRINTSELF request against the sample table only runs the framework's vuaxo::PrintSelf. The rows that TakeSample inserted are never read back through Data(i). A test therefore cannot check that the print-self path returns each row from its place in the spool.

I'll override PrintSelf in SampleAgent. It first runs an optional hook, then calls vuaxo::PrintSelf, then walks NumDataItems() and traces each row through TAV6, and only when TAV6_DETAIL is set. Each row is copied with memcpy into a local sample_data_t rather than dereferenced in place, because Data(i) may hand back storage with no guaranteed alignment. The name is printed with a precision of sizeof row.name, since the field may not be NUL-terminated. The file needs its own TAV6_UNIT and include. The hook is copied out under observedMutex and called after the lock is released, as takeSampleHook probably is, so a hook can take that mutex or call into the tables without deadlocking. SetPrintSelfHook goes next to SetRows and must be declared in the SampleTables header. That header needs a look.

Tests should pin down two things. First, a PRINTSELF request on the sample table yields every row, in order, with the right name and value, including when the spool has spilled to its file. Second, the hook runs before the framework's print, which lets a test change the answer folders or the environment at that moment.